A small image file can still exhaust memory when a page shows it. A PNG of a few hundred kilobytes whose header declares a very large size is fully decoded at every reference before the picture budget is looked at. Each spelling of the same path ("huge.png", "./huge.png", "sub/../huge.png") leads to another decode. Such a picture should be refused before any decoding and drawn as missing, with nothing charged to the budget or placed in the cache. The document should remember the refusal for every spelling of the path. A different document should still read the file fresh.

As I read it, the document already enforces a picture budget. The existing test shows pictures beyond the budget drawn as missing, with the image cache holding only what fit. The check appears to come after the image is decoded, though, because that is when the pixel size is known. A file whose header says 14000 by 14000 is 784 MB of pixels at four bytes each. That memory is allocated before the budget can say no, and it happens again for each reference that misses the cache. The only fix that actually avoids the allocation is to learn the size before decoding. Shrinking the decode or checking afterwards does not.

So I want a header-only reader, DeclaredImageSize, that returns width and height from the first bytes of PNG, BMP, JPEG and GIF files. It should report "unknown" when the head is cut short or the bytes are no picture. The document then compares width × height × 4 with what is left of PictureBudget. The arithmetic has to be done in 64 bits, since PNG fields go up to 4294967295. BMP stores top-down bitmaps with a negative height, so the reader takes the absolute value. When the size is unknown, I probably fall back to the current path and let the decoder decide.

A refusal has to stick. If it were not remembered, every one of the sixty img tags in the test would read the file and parse its header again, and a file that changes on disk could slip through later in the same document. I key the refusal on the normalized path, so that "./huge.png" and "sub/../huge.png" hit the same entry as "huge.png". The memory belongs to the document and not to anything shared, which is why a second ParsedPage fetches the rewritten file normally. A refused picture must leave PictureBytes at 0 and the ImageCache empty.

The test should cover several things. The header is patched with a 14000 × 14000 size. Layout runs with three spellings repeated twenty times, and every TImageObj must come out Missing with no bytes charged and nothing cached. The file is then rewritten as a valid 3 × 3 PNG. FetchImage on the first document must still return nullptr for "sub/../huge.png", while a new document gets the image. Finally, the boundary is exact: a 10 × 10 PNG is refused with a budget of 399 and accepted with a budget of 400.